When the eject looks at who has a disk open, it leaves out any process whose short name matches one of udev's names. A program that calls itself "udevd", "systemd-udevd" or "(udev-worker)" is therefore never reported as holding the drive, even though it blocks the eject. Only the real udev daemon and its workers should be left out. Every other process, whatever it is called, should be named as a holder.

Today look() reads each process's comm and skips it when a free-standing isUdev(program) matches one of three names. isProbe(pid) reads the stat to decide whether a process counts as a probe, probably by checking its parent. Any process can set comm freely, so the name proves nothing. I want to identify the daemon from something the kernel reports: whoever is listening at udev's control socket. I'll connect to that socket and ask for the peer's credentials, then record its pid together with the device and inode of its program file. A worker is either that pid, or a direct child of it that runs the same program file. A copy of the daemon's binary started by another parent does not count.

This needs a udevControl path in the Paths struct so tests can point it somewhere else. The header replaces isProbe with udevDaemon() and isUdevWorker(). The socket lookup should run lazily, once per look. The parent check for probes can then reuse the same worker test, plus udisksd. The unit test should fake a /proc with a real daemon, a genuine worker, an impostor with the right name but the wrong binary, and a process with the daemon's binary but a different parent. Only the first two should be skipped.